When a gapped core such as the N87 ferrite is chosen, the roll-off plot shows nothing but a note that the material has no roll-off fit. The plot space should instead show how the flux density of the wound choke rises with the current. It should mark the saturation level, the margin below it and the peak operating point, so the user can judge the design at a glance. Labels are needed in Czech and English.

Today RollOffPlot returns an empty plot whose emptyMessage is the NoRollOffFit text whenever the core's data has no rollOff fit. That is right in the sense that there is no curve to draw, but it wastes the plot for every gapped core. A gapped core keeps its permeability until it saturates, so B rises in proportion to the current. From fluxPeakMax and peakCurrentMaxAtLoad I get the slope in mT per ampere. That gives a straight line up to the saturation current, greyed beyond it where it no longer holds. The x axis runs to a quarter past the larger of the peak current and the saturation current. Horizontal lines mark B_sat and kFluxMargin times B_sat, and a marker sits at the peak. If any of the needed figures is missing or the peak current is not positive, the plot falls back to the existing PlotNoFigures message.

NoRollOffFit no longer has a use, so I retire it from the TextId enum and the text table. In its place I add six rows, each with a Czech and an English string and the right %1/%2 placeholders. The TextId enum must keep the same order as the table. A test on ferrite-n87 should pin down the English title, a saturation near 389.8 mT, and that the first series ends at saturation. It should also check the rounded names "saturation B_sat 390 mT" and "80 % of B_sat: 312 mT", and that there is a single marker at the peak.